The table of a business segment's pack options asks every option for an "is updated" accessor, which the rename code probably never reads. It makes each entry longer and ties the table to accessors it may not need. The helper macro that builds the entries also stays defined for the rest of the file after the rename code. A few lines run past the project's usual width. The table should hold only what renaming uses, with the behaviour unchanged.

Today PackOption<Options> holds five member-function pointers: isUpdated, isDefault, get, makeDefault and set. VQS_PACK_OPTION fills all five by pasting the option name onto IsUpdated, IsDefault, Get, MakeDefault and Set. The code that changes a concerned option to the new name, or back to its default, probably only needs the default check, the getter, the reset and the setter. It reports a change through its own result, and ReplacePackName raises SetUpdatedFlag(1) when something changed. Before I drop isUpdated I have to search the file for any reader of that field. If I find none, the pointer is dead weight, and every Options type is forced to expose IsUpdated##Name just so the macro compiles.

I could keep the field and leave it unused, but that keeps the extra accessor demand and invites someone to rely on it. Removing it is cleaner. The macro then fits on two lines. I will also add #undef VQS_PACK_OPTION right after ReplacePackName, the last place it is needed, so the name does not leak into later code. I must confirm no function after that point still expands the macro. The long ternary in ProfileSoftLinkMatches gets wrapped to the usual width, and the logic stays the same.

Brace-initialisation is positional, so every place that builds a PackOption by hand, without the macro, has to drop its first pointer too. Otherwise the compiler will catch the mismatch. A test should show that renaming a pack still sets the concerned options, or resets them to default, and marks the node updated only when something actually changed.